The run ends through a single helper that takes a bare integer, and callers pass literals such as 0, 1 and 3. Nothing says what each number means, and 1 covers a timeout, a failed connection and an uncaught error alike. The ending points should state their reason by name while still reporting the exit codes that scripts rely on.

Today this file owns the whole ending. It keeps the channel set by SetRunOutput, and EndRun(int) flushes that channel, swallows any failure to do so, and then calls _exit. The watchdog, the connect path, the uncaught-error handler and main all pass literal codes, and TFetchRun::Fail forwards whatever int it receives. I will give EndRun a parameter of a named exit-status type, so a call site can only pass a status it names, such as a timeout, a failed connect, a failed delete, an uncaught error or a normal end. Plain int constants would still let any number through, and Fail would keep an int parameter. The mapping from each status to its number has to keep the values scripts already see, and I still need to check that it does.

The flush-then-end policy belongs with the status type, so this file keeps only the platform call. That is ExitProcessNow, which calls _exit with no unwinding and no flushing. The header now declares EndRun with the new type and also ExitProcessNow. SetRunOutput and EndRun must be defined wherever the policy moves, and Fail's signature changes as well. Tests should pin down the numeric code of each ending path. They should also check that a failed flush is ignored and the code still stands, and that ExitProcessNow delivers nothing that is still buffered.